When a search finds text inside a table cell, the cell gets the selection, but copying, the selected text and the next search still act on the outer document. A block of cells selected with the mouse copies only as plain text. Copying and getting the selected text should follow the cell a search chose. A cell block should copy as a real table, in rich formats as well as text.

Today the cell search chooses the cell and calls SetSubSelectionItem on the table, but nothing records the cell as the chosen sub-document. GetSelectionText and CopySelection therefore read the outer document. The pane's CopySelection has its own special case for cells dragged by the mouse. It builds tab- and line-separated text from GetEditorPlainTextOfData and puts only that on the clipboard. I want one route instead. The formatted data first defers to the chosen formatted document, then to a cell-selection table, and only then falls back to its own selection. That way the pane's workaround goes away, and RVF and RTF copying work through CopyCells.

The cell is a document with its own chosen document, so for nested tables it also has to answer AssignChosenData and UnassignChosenData. It should use the shared RecordChosenData and ReleaseChosenData helpers. Releasing must handle SubDocument being the cell's editing document, not just the cell itself. On the table I also need two things: GetSelectedCellsText, which builds the block text (UTF-16LE bytes when Unicode), and CreateSelectedCellsTable, which returns null when there is no cell selection. The block covers every touched cell whole, and merged cells need care. Tests should check three things: after a search hit in a cell, copying gives that cell's text; a dragged block gives rows split by line breaks and cells by tabs; and a choice made by another item is released first.